Opening a database that lives on a database server gives the user no useful Romanian message when the server cannot be reached, the named database does not exist on it, it will not accept an encrypted connection that the address demands, or its version is too old. The user needs to be told which of these happened, and on which server.

This file holds the user-facing Romanian messages in `text`. Today they cover only file databases: in use, disk full, folder missing, not written, and so on. The only one that fits a server is `refusedAccount`. A server connection can fail in more distinct ways, and each needs its own sentence naming the server so the user knows what to fix. I add four functions in the same style, with no diacritics and built by plain string concatenation. `server` is taken as "host:port", as the URI names it. `serverTooOld` states the required version, 13, in the text itself.

The header needs matching declarations. Export visibility goes on those that a caller outside the library, probably tests, must reach. I also export `inUse` and `refusedAccount` there. A test should check each message's exact text, including the database and server names and the version number, formatted through `std::to_string`.